Name formats cannot yet use the camera, lens, original file name or containing folder in the new names. The dialog should support value codes such as %{device}, %{lens}, %{name} and %{folder}, so names can carry these facts. The texts must stay right when the format is retyped, not only on a fresh scan.

Right now the dialog's ScanFolder passes m_devices to velmora::ScanFolder, and the engine then names the rows. Retyping the format goes through UpdateConvertedNames in the dialog, which hands over only the rows, m_strFormat and m_extensionCase. On that path the naming code has no device table, no lens texts and no folder name, so any value code would have nothing to fill it. Each row already keeps a device index, and the scan now gives each row a lens index into a text table. So the dialog keeps a lens table, m_lenses, next to m_devices. It passes that table to the scan, and on each edit it builds a CNameFacts from both tables plus FolderNameOf(m_strDirectory).

This matches how the scan itself builds its facts. That way a name typed in the dialog cannot differ from the name a fresh scan gives. Working out the folder's base name once per edit is cheap. Storing it in the dialog would risk it going stale after a folder change. Passing nullptr facts still names files without facts, and the codes other than %{name} then become Unknown or Unnamed. Tests should fix that fallback, along with the replacing of refused characters, the trimming, the 64-byte cut that never splits a character, and an escaped %%{make} being left as text. Callers that pass arguments by position, such as the tests and benchmarks, need the new facts argument added.